`kvxctl send` has two problems. First, when an item's value holds a NUL byte, the reply written to stdout is cut off or changed, so scripts get output the device never sent. The output should match the device's reply byte for byte, with the NUL included. Second, `--lan not-an-address` fails with the generic "接続に失敗しました。". That message suggests a network fault when the real problem is a malformed argument. The user should instead be told plainly that it is not a device address.

Today `RunSend` writes `out << link.reply()` after each `SendCommand`. That call probably yields a string that stops at the first NUL, or one built in a way that loses embedded zeros. A getdata reply for an item like "a\0b" therefore reaches stdout as "a" or mangled. I'll switch to a view of the raw reply bytes, `link.replyBytes()`, and write it with `out.write(data, size)` so the length is explicit and nothing is reinterpreted. I considered escaping the NUL as diff now does for control bytes, but send is a pipe-through tool whose contract is "what the device said". Escaping belongs to the human-facing diff, not here. I still need to check that `replyBytes` exists on `Link` or add it, and that the simulator's state format can express `\x00` in an item.

For the address, "not-an-address" can never connect, so treating it as a connection failure is misleading. It should be reported as a usage-style error, `not a device address: "not-an-address"`, and it stays in the table of cases that exit with code two. The tests should pin both points. One starts a sim whose state has item 1 holding a\x00b, runs `getdata 1` over serial, and asserts that stdout contains the 16-byte sequence "getdata 1\r\n a\0b\r", the first 16 bytes of "getdata 1\r\n a\0b\r\n", with the explicit length given. The other updates the expected message for the malformed `--lan` value.